The control-tag marker "<{[TAG]}>" is spelled out separately in the mailslot transport, the UDP receiver, the popup-packet header and the tag parser. Each place also tests for it in its own way. Recognising a tag should use one shared definition, so the transports cannot drift apart if the marker or its check ever changes.

In the mailslot code, GiveUp trims an incomplete assembly at its first zero byte. It then drops the message silently if the first nine characters equal its private kTagMarker. Otherwise it appends the incomplete-note text. The literal 9 and the local constant copy what the UDP receiver does with its own kTag and memcmp, and what ParseTag does with a marker CString and GetLength. These are three hand-rolled checks of the same prefix. I am moving all of them onto a shared ControlTag header, with a marker, its length and an IsTag check. The mailslot then calls IsTag on the trimmed text and loses both the local constant and the magic 9.

The behaviour must stay the same. A prefix match on a text shorter than the marker must fail, not read past the end, and that includes the raw-buffer form the UDP receiver uses. PopupPacket::kTagMarker should just alias the shared marker. A test should pin three cases: an incomplete mailslot message that begins with the marker is discarded, an ordinary incomplete message still gets its note, and a truncated marker is not treated as a tag.